The sandbox's "採購單簽核作業說明" knowledge-base document carries an ERP file-number key of DOC20240315001 with HD01. That key matches no attachment in the sandbox ERP's ATTACH table. An answer citing it therefore cannot link back to a real ERP attachment. The key should point at an attachment that actually exists.

In SeedDocuments, the ERP-001 entry's source string is "ERP-->DOC20240315001-->0001-->HD01-->採購單簽核作業說明.pdf-->20240315103000". The sandbox ERP seed in CreateAndSeed only holds attachments numbered in the DOC00000x style, such as DOC000004 under KOVA02. So the knowledge-base source names a file that the ERP side does not know. Following a cited source from a sign-off answer would find nothing.

I am adding a DOC000005 row under KOVA01 to the ERP seed. It uses the same file name and the 2024/03/15 10:30:00 timestamp, with a minimal PDF as its content. I then point this document's key at DOC000005 and KOVA01. The filename and trailing timestamp segments stay the same. I am not inventing a DOC20240315001 row on the ERP side, because the seed's own numbering already follows the DOC00000x pattern. The existing test ERPAttachmentSourceCarriesItsFileNumber checks the source prefix. Its expected prefix has to change to "ERP-->DOC000005-->0001-->KOVA01-->".